Each window looks up its interface texts in the language table by bare line numbers. The main window keeps its own private list of these numbers, the error handler texts use unexplained literals, and other dialogs repeat the same pattern with their own lists. One name can mean different entries in different windows, for example "help". This makes it easy to show the wrong text and hard to see which entry a control uses. I want every language-table lookup to go through one shared, descriptive name per entry, with exactly the same texts shown as today.

Right now the main window declares an anonymous `Line` enum that maps short names to language-table indices: `kDate` is 0, `kOneFund` 1, and so on up to `kDownloading` at 79. `Relabel`, `StartUp` and `cmdGo_Click` pass these to `LangLine`. `HandlerTexts` does not use that enum at all. It builds `ErrorHandlerTexts` from the raw numbers 74, 41, 260, 261, 256 and 257, and nothing says what they are.

The other dialogs do the same thing in their own way. The list editor has its own `Line` enum. The search results dialog uses `constexpr int kLine...` constants and also calls `LangLine(11)` directly. The schedule window passes plain literals. The real problem is that these local vocabularies drift apart. The main window's `kHelp` is 11 and the list editor's `kHelp` is 212. `kStop` is 13 in one place and 213 in the other. `kSelectList` is 23 in one and 220 in the other. When someone reads `LangLine(kHelp)`, they cannot know which entry it means without checking which file they are in. When someone edits a literal such as 260, nothing tells them it is the "mail error" question.

I will move to a single shared enumeration, named per table entry, and have `LangLine` accept it instead of an int. One might just tidy each file's private enum and give the literals local names. That would still leave several competing name sets, and the collisions would remain. A single shared type also lets the compiler reject a stray integer, so a raw `LangLine(11)` can no longer slip in.

The main constraint is that the numeric indices must not change. The language files stay as they are, so each new name has to resolve to exactly the index its old counterpart used. For example, the main window's `Help` must still be 11, `Downloading` 79 and `OutputFormatError` 32. Where two windows used the same short name for different entries, the shared names have to tell them apart: the main window's `kSelectList` (23) becomes `SelectDownloadList`, and the list editor's 220 stays `SelectList`. The 212 entry the list editor called `kHelp` needs its own distinct name and must not be merged into `Help`. I also want clearer names than the old abbreviations, such as `LatestQuotes` for `kLatest` and `InternetConnectionPresent` for `kConnected`. I have to check each mapping against the old number rather than trust the name.

`HandlerTexts` must keep the same order of fields: error-log-written, open-log-folder, mail question, mail title, yes, no. The struct is positional, so a swap would mislabel the error dialog's buttons without any error.

Beyond this window, `LangLine`'s declaration changes. Every caller has to follow: the list editor and its lambdas, which take `int line` today and must take the new type; the search results dialog; and the schedule window. Other callers elsewhere still need a look, since any leftover integer argument will fail to compile. That failure is useful, because it finds every one.

A test should pin each shared name to its numeric index, at least for the entries used here: Date 0, OneFund 1, CompleteList 2, HistoricalQuotes 3, LatestQuotes 4, Download 5, EditDownloadList 9, Exit 10, Help 11, Settings 12, Stop 13, the two connection entries 14 and 15, StartDownloadingQuotes 16, SelectDownloadList 23, VisitWebsite 24, OutputFormatError 32, Downloading 79, and the six error-handler entries. Ideally it also checks that `Relabel` produces the same captions with a loaded language file as it did before.